The link class still carries the old Hungarian-style name CCommClass in comm/comm_class.h, and page classes use CBasePage and CMemoryPage. These prefixed names read poorly and don't say what the types are. Give them plain, descriptive names everywhere they are used, with no change in behaviour.

This test file uses the serial link through its old header, comm/comm_class.h, and names the class CCommClass in two places. One is the link member of the Session struct, next to the VirtualScheduler, EmulatorPort, EndView and LineLog. The other is the stand-alone link built in the unanswered-row pacing test. The class is being renamed to Link and its header to comm/link.h, so this file has to follow. I change the include and both declarations. The constructor arguments (port, scheduler, WorkingMode::RealTime) and the calls setObserver, setReadPacing and Open stay exactly as they are.

The rename also reaches the benchmark, the pseudo-terminal test, and the CLI dock, probe, memory and set code. The memory and set code also move CMemoryPage to SystemMemoryPage and CBasePage to BasePage. I won't keep a compatibility alias, so anything still using the old names will fail to compile. The rest of the project still needs a search for leftover references. No new test is needed: the existing pacing tests should build and pass unchanged.